Two test fixtures each hand-roll the same routine. Each one starts mirt on a thread, waits for the xcopy pause marker to show up, runs a callback, releases the copy, and joins. The copies have already drifted apart: one lets every later copy go, and the other removes the marker only once. I want one shared way to run mirt paused at its first copy, so these tests behave alike and new tests can reuse it.

In WorkingSourceTest, restore_pausing_for sets MIRT_XCOPY_PAUSE to tree / "xcopy-waiting" and MIRT_WORKERS to 0. It then starts a thread that runs the restore and sets an atomic flag when it ends. It polls up to 600 times at 100 ms for the marker, calls act if the marker appeared, and keeps removing the marker every 20 ms until the run ends, because each later copy waits as well. HeldRunTest does the same setup but calls fs::remove once and joins. That is probably fragile if the run makes more than one copy.

I'll move this into a support helper, mirt_paused_at_first_copy. It takes the arguments, the marker path and the callback, and reports whether the pause was reached through an out-parameter. The release loop from the restore test is the version to keep, since it handles both one copy and many. The helper owns MIRT_XCOPY_PAUSE and clears it afterwards. MIRT_WORKERS stays with the caller, because only the restore test needs it. Both fixtures keep their EXPECT_TRUE(paused) check. The callers' own tests should pass as before. In particular, a restore with several copies must not hang, and a run that never pauses should still finish and return its result.